Several desks can share one data folder. Today a backup zips every file in that folder while other desks may be in the middle of a commit. That can produce torn table files, and it also sweeps in journals and other leftovers that make the archive unusable for a restore. Backups need to capture a consistent set of table files that a restore will accept.

Right now DataBackup::pack hands the whole data folder to ZipArchiver::packFolder with no coordination. Every file directly in the folder goes in, including journals and stray files, and nothing stops another desk's Database::begin/commit from writing a table file while it is being copied. The result is an archive that may hold a half-written table, or extra names that restore rejects. The other desks now coordinate through DeskLocks, and Database takes a write lock around each transaction, so pack should take a copy lock before zipping. That lock waits up to DeskLocks::WritesWaitMs for writers to drain. I also restrict the archive to DataRestore::tableFileNames().

The backup should reuse the desk's own DeskLocks when it has one, which is why setDeskLocks exists. The caller probably has to pass database.desks() in, and that still needs checking. If a copy is already held by the caller, for example a restore taking its safety copy, I must not take the lock again or release it. Without injected locks I create a temporary DeskLocks on dataFolder. If beginCopy fails, error is set and count stays -1, so the existing cleanup removes the placeholder. Tests should pin down three things: pack skips non-table files; it refuses while another desk is writing; and it leaves a lock the caller already holds in place.